The type-code reader flags clearly printed sheets as "code unclear". Today a block counts as unclear when its average lies close to the threshold compared with the farthest block. The threshold is the strip's mean, and the blocks of the code's more common kind always sit near that mean. So well-printed sheets get unclear blocks and a sheet-level doubt they don't deserve. I want a block to count as unclear only when it truly sits between dark and light, or reads against its own side. Real doubts should stay visible, and false ones should stop cluttering review.

Right now ReadTypeCodeChecked averages the samples of each of the 10 blocks. It reads '1' when the average is at or below the threshold and '0' when above. It records each block's margin as the absolute distance from the threshold. Then it marks a block unclear when its margin is under 0.3 of the largest margin. The threshold is the mean of the strip. When, say, eight blocks are light and two dark, the mean sits much closer to the light blocks. Every light block then has a small margin next to the dark ones, and gets called unclear however crisply it was printed. The measure depends on how the code's bits are split, not on print quality.

The fix is to judge each block against the two groups actually read. I keep each block's average, then take the mean of the blocks read dark and of those read light. From those I get the spread (light mean minus dark mean) and their middle. A block is unclear when it lies within a set share of the spread from that middle, 0.3 in a named constant. It is also unclear when it falls on the other side of the middle from the side the threshold put it on. That second case catches a block the threshold and the two-group middle disagree about. Moving the threshold itself is the other option, but that would change which code gets read, not just how sure we are of it.

Edge cases come next. If every block reads the same, or the spread is not positive, there are no two groups to compare. In that case I fall back to the old rule against the farthest margin. The code string and the unclearBlocks indices stay as before. A test should cover a clean 7-to-3 code and check that no block is flagged. It should also put one block halfway between the groups and expect it flagged, and check that an all-same code uses the fallback rule. The sheet-level code-unclear doubt depends on this, so the evaluation tallies probably shift as well.